Yes/no preferences such as start minimized, adjust for large fonts, metric units, automatic warnings, use proxy and auto-update are stored on disk as "y" or "n". Each screen that reads one compares the raw text against "y" itself. Some use == "y", some != "y", some QLatin1String("y"), and writers build "y"/"n" by hand, sometimes inverted, as with Metric. This scatters one on-disk convention across many places and invites a mistaken comparison. The preferences dialog, and the other windows, should read and write these options as true/false, with the "y" convention kept in one place and the files on disk unchanged.

In the preferences dialog, FormShow reads StartMinimized, AdjustLargeFonts, Metric, AutoWarn and ProxyUse with readSetting and compares each result with "y". AdjustLargeFonts is read twice, once for the checkbox and once for the one-time window growth guarded by m_largeFontsApplied. ProxyUse is tested with != "y", and the else branch is the enabled one. On the write side, ckMinimizedClick and btnOkayClick build "y"/"n" strings. Metric is written as radioEnglish->isChecked() ? "n" : "y", the inverted form that is easiest to get wrong.

The cause is that no part of the code knows what a flag is. Every call site repeats the encoding. The context object is already the single door to settings, so I'm giving AppContext a readFlag and a writeFlag that pass through to flag helpers in the settings layer. The "y" rule then has one home. I'm not caching, because readSetting documents that there is no cache. Another option is a helper local to the dialog, but the same pattern exists in the main form, the location window, the image window, the warnings check and the tray code, so the shared context is the better place.

Behaviour has to stay identical. The old reads treated anything other than exactly "y" as false, including a missing key (settings::kAbsent), "n" and odd values. read_flag should keep that. I still need to check whether the old comparison was case sensitive and make sure the helper matches, because some other state used "Y". The != "y" branches turn into a negated readFlag with the branches unchanged. The Metric write becomes !radioEnglish->isChecked(), which still gives true when English is not chosen. Values on disk must stay "y" and "n" so existing settings files and older builds still agree.

Other callers follow the same rule: the main form's start-minimized and large-font checks, Timer1Timer's AutoUpdate gate, warningsCheck, lbltrans, MaxOpenImage and the tray-temperature write. The string SharedState::auto_fetch, which was set to "y" and then cleared, is really a boolean as well. It probably becomes a bool, and the image window's FormClose test changes with it. Those shared-state edits are alongside this work rather than part of the dialog's job. Settings reads that hold real text stay on readSetting, for example StartupLoc, PauseTime and AutoWallpaper.

A test should pin down the codec. Writing true stores "y" and writing false stores "n". Reading "y" gives true, and reading "n", an empty value, an absent key or any other text gives false. For the dialog, the Metric round trip should hold: Metric "y" checks radioMetric, and saving with English selected stores "n". A ProxyUse that is absent should leave the proxy fields disabled.